Importing a UNI configuration (mode 17) can leave the open project half replaced when something goes wrong, such as a missing or damaged side file, a refused board, a cancelled dialog or a console window that won't close. The open project, its windows and its name should then stay exactly as they were. The new configuration should replace it only once it is complete.

Today TDialogue declares LoadUniConfig(fileName), a loader that builds a new configuration from the UNI file and the console side files beside it. It also ends the ACF and CFG imports. The side-file loader writes straight into form.ProjectName, and Boards frees card buttons and fills slots before every record has been checked, so a failure partway through leaves damage behind. The form already has its own LoadUniConfig, whose comment points back to the TDialogue one. I want a single owner: the form's loader. It will take the console set-up to build as a std::unique_ptr<TAPult> and return the side-file name through a QString out-parameter. The open project then gives way only once the new one is whole.

The TDialogue declaration therefore goes, and the form's comment has to describe the contract itself. Callers of the old method probably need to move to the form's version and still need checking.

SideFiles should get a name reference instead of form.ProjectName, and Boards should check all records before touching any slots. Tests should check that the project, its windows and its name are unchanged after a missing file, a bad board code or a cancelled dialog.